When a file has a part that needs a larger buffer, for example a head longer than the usual piece such as a long change log, the loader keeps using that larger buffer for the rest of the load. Once that part has been read, the rows after it should come in pieces of the usual size again. That keeps the bytes just read in the processor's cache when they are parsed.

Today `continua` only grows the buffer. When `nova` exceeds `capacidade_`, it allocates a larger `proprio_`, copies the kept bytes into it, and raises `capacidade_`. Nothing ever shrinks it back, so after a long head every later piece is that size. The header comment even says the larger buffer is given back when the load ends. I want to remember the usual size in a new `base_` and factor the constructor's buffer choice into `tomaBufferDoPedaco(guardados, mantidos)`. That helper takes the process buffer when the size is `PedacoPadrao` and the process buffer is free, and otherwise allocates its own buffer of `base_`. It then copies the kept bytes into the new buffer and resets `capacidade_` to `base_`.

In `continua` I fall back to the usual size only when no growth is requested (`nova == capacidade_`), the buffer is actually larger than `base_`, and the kept bytes fit in half of `base_`. That last condition matches the rule that a row longer than half the buffer goes to a larger one. I must not take the process buffer a second time if this load already holds it, so the helper checks `!doProcesso_`.

The helper copies from `guardados` before releasing the old `proprio_`. That matters because the kept bytes probably still live in the old buffer.

The head test should record the largest piece seen up to `metadados`, which must still lie between the head's length and 8192 bytes past it. It should then reset that count and check that the pieces for the rows stay at most `PedacoPadrao`.